Each benchmark defines its own helper that creates a QCoreApplication and waits on a QCoro task. The add-unit benchmark also repeats the Space Marines loading steps that tests use. The benchmarks should share one way of running tasks to completion and one loading routine, so the copies cannot drift apart.

The installed-catalogue benchmark has a local template `wait` that lazily builds a static QCoreApplication named "installed_catalogue_bench" and then returns the result of `QCoro::waitFor`. The add-unit benchmark has an almost identical copy under the same name, and that copy returns nothing. I'll remove both and use one `bench::waitFor` from a shared bench header. In this file it must still return the task's value, because `gameSystem` and `catalogue` are used afterwards. The add-unit benchmark only needs the side effects, so a returning version serves both files. The QCoreApplication include can go from this file. The shared header has to create the application the same way: once, and only if `QCoreApplication::instance()` is null.

The add-unit benchmark inlines the wh40k-10e load sequence. Tests probably need the same sequence, so I'll move it into the test-support header as `loadSpaceMarines`, taking a wait callable. That way tests can pass `runTask` and benchmarks pass `bench::waitFor`. I considered having the shared code call `QCoro::waitFor` directly, but tests run on their own event loop, so the caller should choose how to wait. The main thing to check is that the installed-catalogue benchmark still gets real values back and still checks `libraryCatalogues()` after each load.